Two kinds of damage still lose data on load. An object read through the generic object folding (a serie whose folding also holds a category or an event set) only joins the loaded objects once its folding ends cleanly. A damaged record inside it drops the whole object and everything it already read, while every other serie keeps what it read. Separately, a monitor data file whose last appended record was cut off by an interrupted append does not load, even though the next append would cut that tail off anyway. Both cases should keep everything read before the damage.

Today ReadObjectFolding hands the record to a fresh TLumiStreamParser. The parser creates the object, and an OnObjectCreated callback gives a top-level serie's data set an empty TUniqueParameterInformation. FoldingEnded waits for the parser's Depth to reach 0, then moves its Results into the loader with Add. So the object only joins the loaded objects at the end of its folding. If a checksum error or a broken record interrupts the folding, that point is never reached and the object disappears. Other series are entered at the start of their folding, so damage of this kind keeps them. That difference is the cause.

My fix is to create the object here, with TLumiStreamParser::CreateByRecordType, and hand it to Enter at the start of the folding. Enter presumably adds it to the objects in file order, as it does for every serie. The parser then only fills the object in, instead of owning it. For that I give the parser a borrowed bottom entry. PushBorrowed stores a raw pointer with a null owning pointer. CurrentObject and the parent lookup in FoldingEnded switch to the raw pointer. When a borrowed entry finishes, it is neither passed to AddChild nor put in Results. The loader's FoldingEnded then just resets objectReader_ at depth 0 rather than moving results out.

I am not keeping the callback and adding partial results on the error path. Error handling happens elsewhere, and the object would still join late and in a different place. Some cases change:
- When no class matches the record type, the record is now skipped before any parser exists, which replaces the old "Depth() > 0 after ReadRecord" test.
- The empty identity is set directly, only on the top object, which matches the old depth-0 check in the callback.
- The interface check still throws the same exception text.

For monitor data files, once the top-level reserve is skipped, I record reserveEnd_ as before. If FileType is ftMonitorData, I also tell the reader that a torn last record is allowed. What AllowTornTail has to do inside the reader still needs a look. Plain data files keep the strict behaviour.

Tests should cover three things. A checksum error or truncated record inside such a folding leaves the object loaded, in file order, with what was read before the damage. A clean load still produces exactly one object, with no double add. A monitor data file with a cut final appended record loads the earlier records, while a data file with the same damage still fails as it does now.